Some tidying is due in the GTK shell application before it grows further. The launcher quick actions are kept as a member of the application for its whole life, but they are only needed while it is being set up. The tray setup repeats the same "count this click as a user action" wrapping twice, once for icon events and once for menu events. Two comments are also off: the one on cross-site process swapping doesn't say that this is simply the engine's default. The header's note that nothing outside the shell includes it ignores the integration tests. Behaviour should not change.

Right now the constructor walks `parts_->services`. When it meets a `DeepLinkService` it copies `deep_links->launcher_actions` into the member `launcher_actions_`. A little later it loops over that member to create one `GSimpleAction` per entry. Nothing after the constructor reads `launcher_actions_` again. The `GSimpleAction` activate handler only gets the action, an unused parameter and the app pointer, so the list is dead state held for the object's lifetime. I'll make it a local vector declared just before the services loop, fill it in the same branch, and loop over the local. Then I drop the field from the class in the header. `deep_links_enabled_` stays a member, since the flag may still be read elsewhere.

In `build_tray`, `on_icon_event` and `on_menu_event` are each wrapped in a lambda that opens an `ActivationScope activation({})` before calling the original handler. The reason is that tray clicks arrive over D-Bus without an event time. The two blocks differ only in argument type: a `TrayIconEvent` in one, a string id in the other. I'd rather have one small generic helper inside the `run_on_main` lambda. It takes a handler and returns a handler of the same type. The return type is spelled as `decltype(handler)` so that assigning back into the `TraySpec` fields is exact. Its inner lambda takes `const auto&` and forwards it. I considered a named free function template, but it has no other callers, so a local generic lambda keeps it next to the comment that explains it.

The important edge case is an unset handler. Today an empty `std::function` is left alone, because each block is guarded by an `if`. The helper has to keep that. It returns the empty handler unchanged rather than wrapping it, because the tray code may test whether a callback is present. Wrapping an empty function would also throw `bad_function_call` on the first click. Since `user_acted` starts as a copy of `params`, assigning the helper's result for both fields covers set and unset handlers alike.

For the comments: in `create_web_context` the web context is built through `g_object_new` with only the data manager and memory settings, so no process swap is the engine's default and we rely on it. The comment should say so, and phrase the cost conditionally ("would keep several web processes alive"). In the header, the claim that nothing outside `src/shell/` includes these headers should name the integration tests as the exception.

A test should confirm that a tray built with only one of the two handlers still invokes that one inside an activation scope and never calls the other. It should also confirm that launcher actions are still registered as application actions by name after construction, now that their list no longer lives on the object.